Sony Wave64 (W64) and Core Audio (CAF) files holding plain integer PCM or float samples cannot be converted today. No decoding graph reads them, so these sources fail or end up reported as damaged. ffmpeg and sox write these containers for recordings past 4 GB, so long takes are the files most likely to hit this. Such a source should convert like a WAV file, whatever its name or extension. Its sample levels should be measured the way a WAV source's are, and a user's stop request should still be honoured.

In ParseDS the routes are tried in order, each guarded by !success and !stop. WAV sources go through Wav2Wav, which also fills SampleLevels. That is how gDecodedSource gets measured levels. MPEG data inside a WAV takes its own path. A W64 or CAF file matches none of the routes that could read it. The magic table even lists "caff" only as a kind name, for the report. I have a reader for W64/CAF headers, ReadPcmLayout, and the decoding that writes their samples as a WAV file, WritePcmContainerAsWav. What is missing is wiring them into the conversion.

I could write a second converter straight from the container into the temporary WAV. Going through a WAV copy is cheaper. The copy goes beside tmpPath, made by CreateFreshFileBeside with a ".wav" suffix, and then the existing Wav2Wav<Sample> runs on it. That reuses the level measuring, sample handling and error codes unchanged. A RemoveOnAbruptEnd guard protects the copy, and RemoveFileForce deletes it on the normal path. lastCode keeps Wav2Wav's code so a failure is reported as usual. I try this route before the plain WAV route and detect it with IsReadablePcmContainer, not the extension, because the name may lie. If I skip it when mpegInsideWav is set, that case stays with its own path. After a success I set result to 1, gDecodedSource.measured, and the levels, the same way the WAV route records them. Then I re-read GetUserAbort so a stop ends the chain.

Edge cases are a copy path that cannot be created, and a container whose samples cannot be written out (a codec not read here, for example). Both return false so later routes may still try. Probably the length checking also needs ReadPcmContainerLength, with the "caff" magic entry no longer needed, so decoded length can be weighed against the header. Tests should convert an ffmpeg-made 10-second stereo 44.1 kHz W64 and CAF and expect all 441000 frames.